When the selection moves through a folder of FLC animations in the Open dialog, the preview panel changes size to fit each file's picture and info text. That makes the whole dialog lay itself out again on every step, and holding the Down key stutters. The preview panel should keep the same size whatever file it shows, so scrolling stays smooth.

CFileFlcDlg::CreateCustomArea builds a panel that holds a check box, the preview area and an info QLabel. All three keep their default size policies, so their size hints follow the content. A longer info line or a different frame size changes the panel's hint, and the file dialog then reworks its layout on each selection. With a key held down that happens many times a second, and that is probably where the event-loop gaps come from. I could try to cap or cache the sizes the preview reports. It is simpler to make the layout ignore the content altogether.

I give the panel a fixed width of 200. The preview area gets Ignored in both directions, so its stretch slot decides its size. The label gets Ignored horizontally and Fixed vertically, with a minimum height of one font line, so an empty label still keeps its row. Long info text will now be clipped rather than widen the panel. That needs a check, and the preview probably has to scale frames into whatever area it is given. The scroll benchmark should then show no gap over 100 ms after the first selection. It should also come close to the --plain run.